Re-installing the global logger while other threads are still writing through it is not safe today. A writer can keep using the logger it loaded after `install` has replaced and freed it, which is a use-after-free whenever the filter is reloaded at runtime. A replaced logger should stay alive until every writer that picked it up has finished, and a test should hold to that.

The hazard is a race. A writer such as `info(lib, ...)` loads the current logger, filters and formats the line, and hands it to the sink. Meanwhile `install` swaps in a new logger with its own filter and sink. If the old object is freed at that swap, the writer is left with a dangling pointer. The fix, probably in the logging source, is to give each writer shared ownership of the logger it loaded, for example an atomic shared_ptr load. Then a replaced logger dies only when its last writer drops it. Never freeing old loggers would also work, but it leaks one logger on every reload, so I prefer reference-counted ownership.

The test should make the race likely. I run four writer threads that log nonstop while the main thread installs 2000 times, switching between "info" and "tessaline_lib=info" so each install builds a real new filter. The sink counts lines in a static atomic. The test then installs "off" with no sink, so later tests don't write into this one's sink. It checks that some lines were written. A freed logger is something only the sanitizer build catches, so the comment says that.